Storage command tests have no application of their own. Preview and thumbnail code now needs app state, such as the download counter, instead of process-wide globals. Each storage test should build an application with its state registered the way the program does, so tests can call these commands and check that state in isolation.

Today the StorageTest fixture gives each test a scratch data folder, a ScopedEnv for APPDATA, in-memory credentials and a FakeRclone. It has no App. Meanwhile image_thumb, image_full and take_download_temp_path are moving to take an App. The download counter lives in app state (DownloadCounter) rather than a global FETCH_COUNTER, so preview tests need an App whose state is registered. The browser commands test currently builds its own NullEmitter, TaskRuntime{2} and App. Putting all of that in the base fixture lets derived fixtures share it, and that local copy can go.

I give StorageTest a RecordingEmitter, a TaskRuntime of 2 and an App built from them. The constructor calls manage_app_state(app), so state is registered as the program registers it rather than put together by hand per test. Members are built in declaration order, so emitter and runtime must be declared before app. The constructor body runs after all members exist. Tests should check that each fixture starts a fresh counter, and that no name is taken without a session.